The red debug hit-box outline in the enemy drawing code is built by hand from an sf::RectangleShape. The boss Murzel and Player2D repeat the same code with other colours and thicknesses. One shared way to draw these debug outlines is wanted, so the boxes look consistent and the copies stop drifting apart.

Today drawOutline in this file builds an sf::RectangleShape the size of the box and puts it at the box's left and top. It gives the shape a transparent fill and a red outline with thickness -2, so the border is drawn inward, and then draws it. Murzel::draw does the same with -7.5 in red, and Player2D::draw does it with -3 in green. That is three copies of five setup lines that differ only in colour and thickness. I am pulling them into one drawDebugOutline(target, box, colour, thickness) in play/DebugOutline.h. Callers pass a positive thickness, and the helper has to keep the inward (negative) outline so the outline stays inside the hit box and the boxes look the same as before.

I keep drawOutline as a thin wrapper here rather than changing its callers, so the rest of this file stays as it is. The RectangleShape include leaves all three files. A test should check that the outline stays inside the box, with nothing drawn past its edges.